Boards reported by boards() and by an opened board always show None for their serial number, even when the board has one. You also can't pick a board by its serial: open() accepts only an index or a path. Paths and indices change whenever boards are replugged or moved between ports, so scripts that drive a particular board have no stable way to find it. BoardInfo should carry the real serial number, or None when the board gives none. open(board="…") should also accept that serial number as a string, the same way it accepts a path.

Today boards() builds each BoardInfo from the listed board's index and path, passes py::none() for the serial, and sets the status to "ok" or "no permission" from usable. openBoard does the same for the board it opened. The underlying ListedBoardInfo has no serial field at all, even though the link layer's listed boards probably do carry one. OpenBoard::open matches a string choice only against the path. So the serial is dropped before it ever reaches Python.

The fix starts in the shared struct. I'll give ListedBoardInfo a serial QString, left empty where the board gives none, and fill it in both listBoards and OpenBoard::open. OpenBoard::open's string match will then accept either the path or the serial. On the Python side, an empty QString must become None rather than "", so callers can test it the same way as before. Because both boards() and openBoard need that conversion, I'll use one small helper instead of two inline ternaries. The open() docstring and the header comment on OpenBoard::open should say that a serial number is accepted too. openBoard's type check on choice already allows str, so nothing changes there.

One edge case worries me. If choice is an empty string, a board with an empty serial would match it. I need to check that an empty choice is handled first, as "the first that opens", before the find_if runs. Tests should cover several things. BoardInfo.serial should be None for a board without a serial and the exact string for one with a serial. open(board=serial) should open that board and report the same index and path as boards(). An unknown serial should still fail the way an unknown path does.